The device tests have no way to check what the driver logs when a HID transfer fails. I want tests to assert that each failed reply is logged with a line naming the actual HID error, such as a time-out, short read, wrong report id or vanished device. The system error number alone is often 0, so it tells nothing.

The shared test helper header has only quietDebugLog, which installs a message handler that swallows output. Nothing lets a test read back the messages. A transport test that injects a VirtualFault and calls GetReportInterval can check the return value, but not whether the log line names the HID error or just prints "Error Code 0". I need a scoped helper that clears a store, installs a handler appending each message, and puts the previous handler back on destruction. It also needs a way to ask which lines contain a given text.

qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture. The storage has to be a function-local static list, cleared in the constructor. That is fine because device tests log from their own thread only. Copying is deleted, since two live captures would fight over the handler. The new failedRepliesNameTheHidError test should pin down that each fault produces exactly one matching line. A count of one catches both a missing message and a duplicated one.